Speed buttons cannot be used from the keyboard. A subclass that takes keyboard focus, such as a repeating speed button, should get an ordinary button's behaviour: Space held shows the press, and its release clicks, toggling grouped buttons. The focused button should show a dotted rectangle.

Today TSpeedButton reacts only to the mouse. MouseDown, MouseMove and MouseUp drive FState and FDragging, and there is no key or focus handling at all. So when a subclass such as TRepSpeedButton calls WantKeyboard to become a tab stop, Space does nothing and the focus never shows. I am putting KeyDown, KeyUp and FocusChanged overrides in the base class, so every keyboard-enabled subclass gets them. A FSpaceHeld flag ignores the key's auto-repeat, so only the first key-down sets bsDown.

On key-up, an ungrouped button goes back to bsUp. A grouped one flips FDown the way a click does, and then Click fires. If the focus leaves while Space is held, the button is released without a click. Paint draws a focus rectangle when Focused(). The SpaceHeld() accessor lets the repeat subclass start and stop its timer around these transitions. Tests should check that auto-repeat key-downs are ignored, that a grouped button toggles and clicks once on key-up, and that losing focus mid-press gives no click.